Some radios in the field store a channel's tone index that names no entry in the tone table, or that names an entry holding a different code from the one stored. Today the profile listing cannot bring such a channel back. Rebuilding an image from its own listing should restore the stored index and code exactly, so round-trips stay byte-for-byte.

The tone column in the channel table has two forms today. The `stored` form writes a tone code, and the `tableEntry` form maps the tone to a table entry. Each record keeps a table index, read with ToneIndex, next to the receive tone code at chan::RxTone. A field record can hold an index that names no entry, or an entry whose code differs from the stored code. Neither text form can store that combination again, so a listing of such an image does not rebuild to the same bytes.

I'll give the column a raw form. ToneRaw packs the index above the 16-bit code, shifted by 16, and ToneStoreRaw unpacks it. ToneStoreRaw refuses an index above chan::kNoToneIndex, stores the code through SetToneCode, and then sets the index. The index has to be set last so that storing the code cannot overwrite it. With the index at 16 bits and the code below, six hex digits cover the value.

The test starts from key91.dat and sets channel 0's index to 0x70, 0x00 and 0x05. For each, it lists the image, rebuilds it, and checks that the index survives and the working bytes match exactly. I still need to check that the listing and the parser use the raw form for the tone column.